The print preview has two problems. First, it hands its own failures straight to the application's failure-report code. That ties the report module to the app layer, and it means whoever opens the preview cannot decide how a failure is shown. Second, none of the preview's texts go through Qt's translation system, so the Italian catalogue cannot hold them and the translation checks cannot see them. The preview's texts should go through translation and read exactly as they do today. Failures from counting pages, drawing a page or printing should reach the code that opened the preview, and the main window should keep showing them through the usual failure report.

Today the preview window includes the app's failure-report header and wraps two risky calls in app::guarded. The first is the slice of layout work in layoutSlice, which calls m_run->layoutSome(bandsPerSlice). The second is printRun in print. When guarded reports a failure during layout, the window rejects itself. Every caption, tooltip and status text is built with QStringLiteral, so it never passes a translator. That is why the catalogue check cannot list the preview's texts. It also means the report code depends upward on the app.

I want the window to stop knowing where failures go. It is already a QObject with Q_OBJECT, so a failed(QString) signal is the natural seam. A callback stored in the window is the alternative, but a signal also lets me forward PageView's own failure signal, for a page that cannot be drawn, with a plain signal-to-signal connect. The caller can then connect whatever it likes.

In place of guarded I use a local try/catch(...) and build the text with currentFailureMessage from base/failure.h. That function probably describes the exception currently being handled, so it has to be called inside the catch block. The order matters in the layout failure. I emit first and reject afterwards, and I return before the single-shot timer is started again. The existing comment promises that no slice runs while the previous failure is still on screen. The promise holds as long as the receiver shows its message synchronously, which a direct connection in the same thread gives. A print failure only emits, and the preview stays open.

showPreview gains a reportFailure argument. It connects the failed signal to that function, with the preview itself as the context object, before calling exec. Because the signature changes, TCartelle can no longer assign report::showPreview to showReport directly. It needs a small lambda that passes app::reportFailure along. The header also has to include <functional>, and the RunFactory header's path needs a look, since it now lives under report rather than report/ui. While I am in the anonymous namespace, the size and colour constants can become constexpr, because QSize and QColor have constexpr constructors for these arguments.

For translation, each literal becomes tr() with the Italian text left as the source string. The context comes out as report::PreviewWindow because the class sits inside the namespace. The catalogue then carries each entry translated to itself, so users see no change. The texts with placeholders, "Calcolo delle pagine... %1 %", "di %1" and "Pagina %1 di %2", keep their arg() calls after tr(), so the translated string is the one that gets filled in.

A test should install a recording translator last, so it is consulted first. It should then open the main window, the electronic board and a preview of the board sheet, and wait until pagesReady() is true. Every expected context and source pair should have been asked for, and the loaded numerella_it catalogue should return each source unchanged. The progress text with a percentage only appears during a long layout, so the test has to treat it separately rather than expect it from a short board run. The test also needs a silent failure sink, because starting up without a data store reports a failure.